On X11, a shaped window that was shown while a compositing manager ran stops taking clicks in parts of itself after the compositing manager stops, for example when KWin's compositing is switched off. It draws its full shape, but clicks only land where the old input shape was. The window should take clicks everywhere it is drawn, in either direction and across repeated toggles. It should also notice KWin turning compositing off or on without delay.

Today WindowShape::apply has two paths. With a compositing manager it clears the mask and sets an X input shape from the region. Without one it works through the bounding mask. The no-compositor path never removes an input shape set earlier. X delivers input only where both the bounding and the input shape hold. So once the compositing manager goes away, the stale input shape clips clicks on anything drawn outside it. Also, compositingManagerRuns asks the selection owner directly each time. KWin probably gives that selection up only after it has announced the stop, so the answer can lag behind what the desktop actually does.

My fix is to track whether I set an input shape, with m_inputShaped. It is set in setX11InputShape. In the no-compositor path I clear the shape with a new resetX11InputShape, which sets the input shape to no pixmap. When the native window is made anew, it has no shape yet, so I reset the flag rather than send a needless request. I prefer this to unconditionally resetting on every apply because it avoids a round of requests for windows that were never input-shaped. compositingManagerRuns should defer to CompositorWatch::isCompositing, so that KWin's D-Bus state wins over the selection and both sources agree with the change notifications.

A test should run on a real X server with a window manager. It should toggle between a compositing manager and none twice. After each apply, it should check that every corner and centre of the region's rectangles takes the click, using translate-coordinates to find the deepest window at each point.